COPY clone counts come from the timeline or from a definition file, so they can be any float. Today only the top end is bounded. NaN, negative infinity and large negative counts are not handled, and they can break the clone loops. I want any float to give a defined result. A count that is not a number, or that falls below the integer range, should draw no clone at all. A count above the range should draw the most clones an axis allows. A test should cover the whole range.

Right now CloneCount is `std::min(RoundHalfEven(count), kMaxCopyCount)`, so only the upper end is limited. NaN and -inf round to the least integer, and so does a count like -2147483904. The clone loops negate the count, and negating the least integer overflows. I'll clamp the rounded count to between -1 and kMaxCopyCount. Any negative value means no clone is drawn, so -1 is as low as it needs to go, and -1 negates cleanly. I'll pick the clamp over special-casing NaN before rounding because it also handles the finite values below the integer range.

In the same place, DrawClones should keep the product of the three axes within the production's face budget. A helper that counts clones as (2n+1) per axis in int64 returns 0 when any axis is negative. When the budget is exceeded, the widest axis gives up clones first, and the object itself is always drawn.

The test in RenderScenes should pin the edges by counting objectsDrawn on a tiny box that stays in view:
- NaN, -inf, -1e10 and -2147483904 each draw 0.
- -0.6 rounds to -1 and draws 0.
- -0.5 rounds half-even to 0 and draws 1, the object alone.
- 0 draws 1.
- 1.5 rounds to 2 and draws 5.
- inf and 1e10 each draw 2·kMaxCopyCount+1.

The box's face count is probably small enough that the budget doesn't cut the maximum, but I should confirm that. The fuzzer should also render scenes, so that counts from a file reach this code.